When a file the editor uses changes on disk behind its back, the editor says nothing. The user keeps working on stale data and may later overwrite the newer file. Whenever one of the editor's windows gets the keyboard focus again, it should tell the user which files have changed on disk.

Right now the file installs one hook, Fl::event_dispatch(Dispatch), which routes key events: spinners, Ctrl shortcuts, undo and redo, Timeline and Problems keys. All of that happens inside FLTK's event processing, once the toolkit has turned the raw event into its own. Fl::focus only happens per widget, and each window would need its own handle override, so hooking there is awkward. I would rather see the raw X FocusIn before FLTK does, through Fl::add_system_handler, and call TellOutsideChanges from logic/outside_changes.h. That needs FL/x.H for XEvent. The handler always returns 0, so the event still reaches FLTK and nothing about focus handling changes.

The edge cases are the FocusIn events that are not a real return to the window. Grabs from menus or popups, and the matching ungrabs, also send FocusIn. So I only react when the mode is NotifyNormal. Otherwise the check could fire every time a menu closes. Moving between two editor windows still triggers a check, and I think that is acceptable, but TellOutsideChanges should probably report each change once, so it needs a look. A test should pin down that a normal FocusIn leads to a report and a grab-mode one does not.